Bulk identifier output keeps its own buffer and flushing logic, which duplicates the buffered writer that the rest of the command-line code uses. The shared writer has two problems. It zero-fills its buffer every time it grows, so even a one-identifier run clears a large block of memory it never writes. It also includes a POSIX-only header unconditionally, so it cannot build on Windows. I want one buffered writer that every output path can share, that does not clear memory before overwriting it, and that builds on Windows.

At present `BufferedOutput` holds a `std::vector<char>`. When a reservation does not fit, `Reserve` resizes the vector to the larger of `used_ + size` and twice the file-local `writeSize`. That resize value-initializes every new byte, so even a tiny run pays to clear the whole buffer. The bulk writer avoided this by building its own non-cleared `make_unique_for_overwrite` buffer, sized exactly for small counts, with its own flush lambda. I want it to reserve and commit through `BufferedOutput`, so the writer itself has to stop clearing memory.

I'll keep a `std::unique_ptr<char[]>` and a `capacity_`. I'll grow it with `make_unique_for_overwrite` and `memcpy` only the `used_` bytes that are still pending. `Commit` flushes once `used_` reaches the block size, so less than a block ever waits. A new capacity of at least `blockSize + size` therefore covers the waiting data plus the largest piece asked for so far. The block size has to be visible to callers, so it moves out of this file's anonymous namespace, probably into the header. That header also needs `capacity_` and the new buffer type. I'll also drop the bulk file's copy of `writeSize`.

Two edge cases need care. Before the first reservation, the buffer pointer is null. An empty `Write` would call `memcpy` from or to null, so `Write` returns early on empty text. For Windows, `WriteAll` and the `unistd.h` include go behind `#ifndef _WIN32`, and a Windows implementation has to exist elsewhere.

Tests should cover several cases:
- A single short write comes out intact after `Flush`.
- A piece larger than the block size is written whole.
- Pending bytes survive when the buffer grows.
- An empty write before any other write does nothing.
- Once a write error occurs, later writes are dropped and the error is reported.